When echo is on, saving a queue file prints a timestamped console line, but a cleanup run that deletes old queue files from Sent and Trash should print a matching line for each deletion. Both kinds of line should share one format, so the console log reads consistently.

Today the formatting is written inline in SaveFile. When EchoOn() is set, it converts its own `now` to local time with localtime_r. It then prints "dd/mm/yyyy,hh:mm:ss,TID:<id>,Saving file:<name>" through ConsolePrint. The cleanup worker behind ZUDOVI_StartCleanup needs the same line with a different action word. Copying the block would give two copies of the date layout to keep in step. So I'm moving it into the console module as ConsoleFileAction(action, path), declared beside ConsolePrint. SaveFile's call becomes one line, and the deletion path can pass its own action text.

The helper checks EchoOn() itself, so callers need no guard. It reads the clock from platform::env()->NowUnix() at call time instead of taking a timestamp. SaveFile's line therefore uses the moment of printing rather than its earlier `now`, which should be the same or the next second. The thread id still comes from env()->ThreadId(). A test should check two things. With echo off, nothing is printed. With echo on, the line has the padded day/month/four-digit year, the time, the TID, then "action:path" and a newline.